The code uses the generic name `spec` for several unrelated things. In the DAE code-table loader it names a `CodeTable`. In the table cursor it names a semicolon-separated list of field names. In the data grid it names a `ColumnSpec`. Anyone reading one of these functions has to stop and work out which kind of "spec" they are looking at, and searching for the word turns up unrelated hits. Each of these variables and parameters should be named for what it actually holds, so the code reads clearly. Behaviour must not change at all.

In this file the single-table `loadCodeTable` takes a `const CodeTable& spec`. It reads from `spec.fileName`, `spec.missingMessage`, `spec.tableName`, `spec.fields`, `spec.recordLength` and `spec.filter`. It reads the DAE input, recreates the dbase table, and appends each record that `keepRecord` accepts. The same name `spec` appears as the loop variable in `loadCodeTables`, in `codeTableNames` and in the name-based `loadCodeTable` overload, and all of them iterate over `codeTables()`. Elsewhere in the project `spec` also means a field-name string passed to `splitFields` and `Cursor::locate`, and a `ColumnSpec` in `DataGrid::sizeColumns`. Because one word covers three different types, searching and reading are harder than they should be.

I'll rename by meaning rather than pick one new umbrella word. Here the object is a `CodeTable`, so `codeTable` is the obvious name. It also avoids confusion with the local `dbase::Table table` in the same function: `codeTable` is the description and `table` is the file being written. For `splitFields` and `locate` the string is a list of field names separated by `;`, so `fieldList` describes it. In `sizeColumns` the variable is a `ColumnSpec`, and `columnSpec` keeps the type visible. The lone word `spec` was the ambiguous part, so I don't mind keeping "Spec" inside that name. I considered leaving the loop variables alone and renaming only the parameter. Mixed names inside one file would just move the inconsistency around, so every occurrence here changes.

These are local names only, so no signature changes for callers. Overload resolution between the `CodeTable` and `std::string_view` versions of `loadCodeTable` is unaffected. No error messages, field names or control flow change. The existing tests for loading code tables, locating records and sizing grid columns should pass without edits, and that is the real check. No new test is needed beyond confirming the build stays clean.